Ranking categories by count, largest first with ties kept in order and each weight following its category, is written out twice: once when books are merged and once for each group. I want a single shared ranking so both paths rank and measure results identically.

In merge, after summing the books, I build an index order, stable-sort it by descending count, and copy categories into a fresh ParetoResult. Each weight goes through withoutNoise as it is reordered. Then I call measureResult and move the ranked result back. groupResults does the same steps with its own weights and measures its own shares. Two copies of the same logic can drift apart, so I am moving it into one routine next to measureResult. It sorts the categories in place, moves the weights in step and then measures. I considered having merge call groupResults-style code, but a small in-place helper fits both callers best.

In merge, I first strip noise from every summed weight. Then I rank, and move the reordered weights into all.weighing.weights. The helper defends against a short weights vector by using 0.0. Because it builds the output from the category order, the result always has one weight per category. This matches the old resize to order.size(). In groupResults, shapeResult must now receive counted and groupWeights directly, since they are ranked in place.

Tests should check three things. Equal counts keep their original relative order, and each weight stays with its category after ranking. Shares and totals are measured on the ranked rows. Merged and grouped outputs should be unchanged.